Tearing down an HTTP connection in the download session repeats logic that probably also exists elsewhere: detaching the top layer's listener, closing the connection, handing it to the garbage collector and clearing the handle. This should be one shared teardown path so every caller drops connections the same way.

Today CDownloadSession::Close returns early if connection_ is empty. Otherwise it casts the connection to tvIQoSContext and, if the top layer exists, clears that tvIHttpClientExLayer's listener. It then calls Close on the connection, puts connection_ into tvCGarbageCollector and resets connection_ to nullptr. This sequence is easy to get subtly wrong when copied, for example by forgetting to detach the listener before closing, which could let callbacks reach a session that is going away. So I want Close to be a single call into a shared HTTP helper, and this file no longer needs the garbage collector header.

The helper takes the connection by reference so it can null the handle itself. It also takes a boolean, which I pass as true; its exact meaning, probably whether to close before collecting, needs checking against the helper. It must keep the early return for an empty handle, since Close can run repeatedly. A test should check that after Close the listener is detached, connection_ is null, and a second Close does nothing.